The "Update service" menu entry in the main window does nothing today: it opens no window. It should open a modal "Updating service" dialog, so users can start a service update from the shell. Cancelling that dialog should just close it.

Right now triggering mnuUpdateService on the main window leaves the MDI area empty, and the test pins that down with a comment saying the update window does not exist yet. The need is to build that window and wire the menu action to it. Unlike the scan and analysis windows, which live as MDI subwindows, an update is a blocking operation. So I show it as a modal dialog rather than another subwindow, and the menu handler probably just constructs it and calls exec.

The test changes accordingly. It stops counting subwindows and uses the onModal helper to catch the dialog while the menu action runs. It records the window title, checks that the dialog really is the new update form via qobject_cast, and clicks its cmdCancel button. Afterwards it asserts the title is "Updating service". Cancel has to close the dialog without contacting the service, so the test never needs a live service. The header include for the new form has to be added to the test too.